A plain list of words, or other text with no real record length, can still be detected as fixed-length records when a few of its lines happen to share a length. Such text should not be treated as records, while files with only a few stray lines out of layout should still be.

Right now `records_of_length` moves `first` forward to the first line that has the candidate length and passes `confirmed_at`. It then counts, up to `end`, every line that is not a remark and satisfies `is_record`, and returns that count as the run. Nothing relates that count to how many lines follow `first`. A word list where a few neighbouring lines have the same length therefore yields a run, even when most lines after it have other lengths.

I want a share test, not a larger confirming count. A handful of off-length lines in genuine data is normal, and only the proportion separates that case from text with no layout. I count every line from `first` to `end` as the denominator, including blank and comment lines, because --verify holds those to the length too. If records fall below 0.9 of that count, I return an empty run `{end, end, 0}`. When no start is found, `first` equals `end`, the denominator is zero, and the run stays empty as before. Tests should check that a word list with a few same-length lines gives no run, and that data with a few stray lines still does. Callers that read an empty run probably need a look.